In the Shipview window, the mouse wheel does nothing over the render area. The only way to zoom is a vertical drag. Once the model has been turned or zoomed, the only way back to the view an open gives is to open the file again. I want two things. First, the wheel zooms the camera the way a short drag does. Partial notches from fine-grained wheels should add up, and the wheel should be ignored outside the render area. Second, a "View" menu gets a "Reset View" command on the Home key that puts the camera back exactly where the open left it.

Today EngineDlg's eventFilter on the client area handles presses, moves and releases for dragging, and it already checks clicks against renderRect_ so that a drag starts only inside the render area. Wheel events fall through to the default case, so nothing happens. The camera already knows how to zoom, and probably has a wheel entry point that I can call with a notch count. The session probably already has a way to return the camera to its post-open state, since opening a file sets it up. So the missing pieces are the wheel input and a menu entry.

For the wheel, I catch QEvent::Wheel in the same filter and ignore positions outside renderRect_, just as clicks are ignored. Touchpads and free-spinning wheels send angleDelta in small pieces. If I called the camera once per event, a half notch would either be lost or count as a whole one. So I keep a running wheelEighths_ and peel off whole multiples of 120, the standard eighths-per-notch value, named kEighthsPerNotch. Integer division truncates toward zero, so negative remainders behave like positive ones. When the event is inside the render area I return true, so the wheel does not scroll anything else. The camera is called only when at least one whole notch has built up.

For the reset, I put the action in EngineDlg next to addPathActions and addRecentActions, as addViewActions. That way any dialog built on EngineDlg can reuse it, and ShipviewDlg only adds a "&View" menu after "&Settings". The shortcut is Qt::Key_Home with WindowShortcut context, so it works anywhere in the window. Triggering it calls session().resetView().

The test should pin down several things. One forward notch should give the same world[14] as a two-pixel downward drag, 80 − 2×80/15. A single half notch should change nothing, and neither should a full notch outside the render area. A second half notch should then zoom out. After a rotating drag, the menu bar should hold three menus, the third being "&View" with a single Home action. Triggering that action should restore the exact world matrix from the open and zero turn.x.